The simulated drive does nothing when a tool writes the inertia-tuning start register. Tools that run auto-tuning against the simulator get no response. The simulator should start a tuning run when that register is written and report completion afterwards, so tuning workflows can be tested without hardware.

Today ActOnToolWrites walks the tool's register writes and handles scope controls such as clearing the position command and clearing the encoder. A write to the tuning start register falls through untouched. Transmit advances the dynamics to the current time and then pushes scope progress into the state under stateMutex_, but nothing ever reports tuning results back. I want the simulator to follow the tuning protocol. The tuning logic belongs in its own InertiaTuning module, with a start entry point and an end-collection entry point. DriveSim then only routes the write and polls for completion. ActOnTuningStart receives state_, dynamics_, the written value and now, so the value can choose the mode or carry a cancel and the run can be timestamped. Each call into the dynamics stays a one-line hook here, like the scope handling.

CollectTuningEnd runs on every Transmit right after AdvanceTo. It runs under stateMutex_ because it writes the state registers that a tool reads. It has to be cheap and harmless when no run is active. The scope progress block only locks when progress changes, but this hook takes the lock on every Transmit, and I accept that. Tests should cover three things: a start write triggers a run, the result registers fill once enough simulated time passes, and no writes mean nothing changes.